The photo decoders draw onto the staging surface through a GDI memory DC and its bitmap. Every photo therefore passes through GDI calls before it reaches the renderer's staging texture. Tests also have to copy the surface back out with a DIB and BitBlt just to inspect it. Decoders should write straight into the staging memory that the renderer uploads from. Drawing through GDI+ should stay possible for metafiles and for images that no WIC codec reads.

Right now StagingTarget carries an HDC plus a separate edge, which defaults to kMinStagingEdge, next to the optional StagingGdiplus. DrawJpegRows, DrawScaledJpeg, DrawWicPhoto and DrawBitmapFiltered all take the DC. FillAround fills black with GDI brushes and FillRect. StartStagingGdiplus builds its graphics object on the DC. I want the target to describe memory: a StagingPixels value holding the edge and row access. The DC and edge fields collapse into that one member, and the callers read target.pixels.edge.

StartStagingGdiplus then has to create its Graphics over the surface's memory instead of a DC. Its header comment needs updating to match, and its implementation still needs a look. I also need to check how the session builds the target, probably through StagingTargetOf, since the tests will read it that way. FillAround turns into FillBlack calls on rows.

The tests drop the DIB copy and read rows directly. They should confirm that a fill followed by a read returns exactly the same pixels, with the alpha byte masked off. They should also confirm that every decoder path still writes into the surface and that areas outside the picture come out black. TestStaging needs a way to copy its pixels into staging memory.